The Isilon management sources are inconsistently formatted. Statements are wrapped at different widths, and include orders vary between files. This makes reviews noisy, because unrelated whitespace churn hides real changes. Bring these files in line with the project's formatter settings so that formatting no longer drifts, with no change in behaviour.

In this file, `GetInvalidSyncIQProperties` appends the target-snapshot-archive message to `strLastErrorMessage` across two lines, and the `ValidateSyncIQPolicy` signature wraps `bool modify` onto a continuation line. Both fit within the project's line limit, which looks to be around 120 columns, so the formatter would join them. The wrapping probably came from an older or narrower setting. The same drift shows up in sibling files. There, includes like "src/session/Cycle.h" and "isilon/Paging.h" sit out of sorted order, and some lines exceed the limit while others are broken early. The whole set should be reformatted together so that one run of the formatter leaves nothing behind.

I'm choosing to rerun the formatter over the files instead of hand-editing individual lines. Hand edits would drift again. This is purely a whitespace and ordering change. The message text, the `invalid.emplace_back` arguments, log calls and function signatures all stay identical. No test needs to change. The check is that the build passes, existing tests behave the same, and running the formatter again produces no further differences.